Screen readers get a poor picture of the gauge window today. Its painted controls never say whether they can take the focus or have it. When one shows, hides, or gains the focus, nothing is announced, and the message line's new text is never read. The window also presents itself as a numeric value control, so a missing reading is read out as 0. Assistive technology should follow the painted controls as sighted users do: focus moves, controls appearing or disappearing, and new message text. The reading should be announced as the text it is.

At present the window's accessible object, GaugeAccessible, exposes a value interface. currentValue and the Value text both come from view().readingValue or view().reading. AnnounceReading fires a QAccessibleValueChangeEvent with readingValue.value_or(0), so "no reading" reaches the screen reader as the number 0. The reading is really a sentence the core composes, and Description already returns it. So I will drop the value interface: the interface_cast override, currentValue, and the Value case in text(). AnnounceReading will then raise DescriptionChanged on the window. That matches how the text is exposed and avoids inventing a number.

The painted children, PaintedAccessible, report only invisible and offscreen. Now that the core moves focus among controls (the shared ApplyChanges gains focus and paintedChanged), they also need to report focusable from View().button and focused from View().focused. Otherwise a focus event would land on something that claims it cannot hold focus.

For announcing a single painted control I am adding a Tell function on GaugeAccessible that takes the window, the PaintedControlId and an event kind. It finds the control's position in view().painted and picks the matching child from Painted(), which follows the same order. It then fires the event on that child. A StateChanged request is turned into ObjectShow or ObjectHide according to showing, because that is what screen readers act on. A control with a null name takes its name from its changing text, which is the message line. For such a control, Tell also fires NameChanged unless the event was Focus. Like AnnounceReading, it returns at once when accessibility is inactive, so building the tree costs nothing then.

It relies on the control being among the painted views. If find_if came up empty, Painted().at would throw. I probably want the core to announce only controls it paints, and that needs a look. The Qt window still has to call Tell from its AnnouncePainted and focus handling. Tests should check that AnnounceReading sends DescriptionChanged with no value interface, and that a hidden control gives ObjectHide. The message line should get both its event and NameChanged, while a named button given focus gets only Focus. The children should report focusable and focused as the view says.